The multiband engine's gain-apply and measure step runs slowly in the x87 build, the one without SSE2 math. It walks frame by frame across all five bands, so the per-band extremes cannot stay in registers and spill to memory on every frame. I want this step to be noticeably faster on x87 without any change in results. The summed left and right outputs, the optional dry/wet mix, and the per-band `level` and `signedGain` values must stay bit-for-bit identical, including signed zeros. Otherwise the x87 build would drift from the SSE build and from its own reference output.

Today the SSE build handles most frames in its vector block and leaves `k` at the first unhandled frame. The x87 build only sets `level` to 0.0 and `signedGain` to -HUGE_VAL, then the scalar loop does every frame. For each frame it runs over all bands, accumulating `sumL` and `sumR` and updating two running extremes per band. With five bands that is ten live extremes, far more than the x87 register stack can hold beside the working values, so they are reloaded and stored every frame. The loop's own comment takes care to keep the comparisons branch-friendly, which shows how much it cares about x87 cost.

My plan is to turn the x87 path inside out and go band by band. Each band's output gain, sign and two extremes then stay on the register stack for the whole chunk, with `largerOf` giving branch-free compares. The sums go through `outL` and `outR`. Band 0 writes `0.0 + l` and later bands add onto what is stored. This keeps the band order of the additions, so the rounding is the same, and a -0.0 becomes +0.0 just as in a sum started at zero. After all bands, if `kMixInBandSum` is set I apply `mix.of` with the dry signals. Then I set `k = n` so the scalar loop does nothing. I still need to confirm that this matches exactly what the scalar loop does with `mix` and the outputs.

The running largest of |l| and then |r| gives the same extreme as the largest of max(|l|, |r|). Once the x87 build no longer uses the scalar loop, that loop only serves the SSE remainder. There the branch-prediction argument no longer applies, so I can go back to the plainer form: take the larger magnitude of the frame, then compare it with `level[b]`.

For the band loop to benefit, `largerOf` must accept its second operand in any stack register instead of pinning it to st(1). Otherwise the compiler shuffles the running extreme around on every call. I will relax its asm constraints, using an early clobber so the operand cannot land in st(0). The delay-line `advance` copy can also skip its element-by-element loop when the chunk is at least as long as the delay. Tests should compare the x87 output against the reference bit for bit: -0.0 products in band 0, chunks shorter than `kChunk`, both settings of the mix flag, and `level` and `signedGain` when every gain is negative or zero.